The sweep's new time sets are recorded in one zone across clock changes, midnight and the year's end. They are read back in several zones, each its own data row. The player's clip and step sweeps ignore that zone. They always read in the machine's own zone, so a zone-dependent timing bug would go unnoticed.

Right now clipsHoldEveryPictureAtItsTime and stepsShowEveryPictureOnceAtItsTime fetch only the kind and look it up with KindNamed. The shared row builder now adds a "zone" column, with rows such as name/source@zone for time sets. So these tests need to fetch that column and make the machine's zone the row's zone for the whole test body. Without it, the "@zone" rows would run identically to each other and prove nothing. The column is probably also a required fetch once the data function declares it.

The helper ReadZone sets TZ and calls tzset, and it restores the old value at the end of the scope. It does nothing for an empty zone, so ordinary kinds run unchanged. I create it right after fetching the zone, before KindNamed or anything else, so that all time conversion in the test sees the row's zone. I do not change TZ globally or in init/cleanup, so one row's zone cannot leak into the next. The other sweep tests get the same two lines.